The fuzz helpers and the store tests each keep their own copy of the routine that frees every registered table and clears the schedule buckets and priority memory. The two copies must be kept in step by hand. When a new global store is added, one can drift from the other. There should be one definition that both use.

Right now the fuzz header has its own TomTabel and TomDatalager. It walks TabRegister, runs FreeRunPtrs, and frees pbTab, pwSort and pfSave before zeroing each TabVar. Then it calls TomSkemabeg, TomTimoak, TomUdplatim, TomHontim and FrigivAktiPrioritetMinde. The storetest header has FrigivTabel and TomAlleTabeller, which do the same thing under other names. I'll move the storetest version into a small header, tom_datalager.h, next to the storetest code. It keeps the storetest::TomAlleTabeller name so existing store tests still compile through the include. The fuzz side will keep TomDatalager as a one-line wrapper, so its callers don't change. I'm not just having the fuzz header include the whole storetest header, because that header pulls in gtest assertions and test-only fixtures.

The new header has to carry the includes it needs itself: TABREG.h, TAVODATA.h, and whatever declares FreeRunPtrs, the Tom* functions and cstring/cstdlib. I still need to check that. I also need to check that the fuzz build's include path resolves ../klient/data/. The behaviour stays byte-for-byte the same. A store test that resets twice in a row and then re-initialises, plus a fuzz run that still resets cleanly, should confirm nothing is left behind.